Several benchmark programs each carry their own hand-written console reporter that collects per-run figures for the summary tables printed at the end. The copies disagree. Some keep the median when repetitions are used and some keep whatever run came last. Some read real time, some CPU time, some a counter. Some key runs by one form of the name and some by another. I want one shared way to gather these figures so every summary table is built the same way and a fix lands everywhere at once.

In this file, `RateReporter` extends `ConsoleReporter` and records each run's "Mpix/s" counter into `rates`, keyed by `run_name.str()`. A plain iteration run only counts if no median has been seen for that name. A median aggregate always overwrites and is remembered in `medians_`. Runs without the counter are skipped. The other benchmarks have near-copies of this. One collects real time in the same median-preferring way. One keeps only iteration runs by CPU time and keys them by `benchmark_name()`. One strips "/min_time" from the name and takes every run, aggregates included. These are the same job done slightly differently, which is why I'm pulling them together.

I'll use a single shared reporter that exposes real time, CPU time and all counters per run name. Each program then picks the figure it needs. I'm not putting a rate field on the shared class, because the counter name belongs to this benchmark alone. So here `main` builds its own `r` map from `reporter.counters`, copying only the entries that have "Mpix/s". That keeps the `ratio` lambda and its NAN handling untouched, since it still looks up missing names or a non-positive `r[a]` the same way. The `<set>` include goes away with `medians_`, but `<map>` stays for `r`.

The shared reporter has to handle several cases. It should prefer the median over an iteration run, whichever order they arrive in. It should normalise names consistently, so that a run registered with a min time still matches the plain name the tables look up. It should still forward everything to the console. A test should cover these: median wins with repetitions, and the last iteration counts without them. Counters are kept per name, and absent counters produce no entry.